The messages and prompts about result files, microphone/MDF files and frequency-response subtraction are hard-coded in English. They include load and save errors, "Some results could not be loaded", the "Load test results?" question with its device, conditions and comments lines, and the subtraction notices. Their box titles ("Error", "Warning", "Info") are English too. A user who picks Russian still sees these texts in English. They should come from the language files like the rest of the interface. Russian users should see them in Russian, and English and the command-line tool should keep reading as they do now.

Right now this file builds its user-facing text from string literals. ResultFileFailureText maps each ResultFileStatus to a const char*, returning nullptr for Done and Cancelled. TellResultFileOutcome hands that string to ui.message with the literal title "Error". It also builds "Some results could not be loaded: " plus the names of the dropped entries. The same literal pattern runs through ConfirmLoadWithQuestion, SubtractMessage, TellMicrophoneFileOutcome and TellMicrophoneLoadOutcome. Nothing goes through a language table, so these texts can never follow the chosen language.

This is core code that only knows about UserInteraction, not Qt, so I cannot use the dialog layer's texts:: objects here. The plan is a set of said:: constants of type SaidText. Each one names a slot that exists in both the English and Russian language files. UserInteraction gains a words() call that turns a SaidText into a std::string in the listener's language. For the GUI that is the loaded language; for tsaa-cli it is English. This keeps the core free of Qt and lets each front end decide how to render the text. The Qt side can use SaidStd for the same constants, as the results dialog does when it reuses kNoResponseInSlot, kInfo and the file-filter labels.

The shape of the functions mostly stays the same. ResultFileFailureText returns a const SaidText* so nullptr can still mean "no failure", and the caller resolves it through ui.words. SubtractMessage returns a SaidText by value, and the fallback after the switch becomes an empty SaidText. The dropped-entries message needs the names put into the middle of a sentence. Plain concatenation would force Russian to follow English word order, so I use WithArgument on the translated kSomeNotLoaded text. The header question is the exception. I keep the English layout of label, space, value and newline, and translate only the three labels (kDeviceLine, kConditionsLine, kCommentsLine) and the title kLoadQuestion.

There are edge cases. outcome.reason for an invalid MDF is text from the parser and stays as it is; only the empty-reason fallback becomes kInvalidMdf. EntryName still returns untranslated internal names such as "calibration". I leave them alone, so the dropped list stays English even in Russian. The microphone open-failure text is chosen between kCannotOpenMdf and kCannotOpenCalibration before the words call, and the NotRegular and TooLarge lines are appended after a newline as before.

Other places need to change with this. The run session needs its WAV and audio file filters built per UserInteraction, since they now depend on language; that means functions instead of static vectors. It also needs its error and selection messages translated. The results dialog should use SaidStd for the shared constants and texts:: for the texts only it shows. Every UserInteraction implementation needs words(), including the recording one used in tests. Both language files need every new slot.

For tests, I want a list of every said:: constant. With English loaded, each should produce the English file's text. With Russian loaded, each should produce its own text, and none should be empty. I also want to check that the words layer used by tsaa-cli says English. A recording-interaction test should confirm that TellResultFileOutcome sends the Error title and the failure text, and that the dropped names appear in the warning in place of the argument.